The per-user session state (channel, roles, card number, pending record parts) is reached through `Sessione`. That name sits awkwardly beside other session-like types such as `SessioneHome`, which drives the home screen's connection lifecycle, so it is easy to confuse the two. The state should have a name that says plainly it belongs to the logged-in user. Every caller, the dashboard included, should use that name.

Today the dashboard reads `Sessione::tessera` to build and refresh the "my competitions" chart. It passes `Sessione::ruoli` to `pulsanteStaff` to decide whether the staff button appears. The global-data code uses the same namespace for its record bookkeeping, and `SessioneHome` uses it for the notification callbacks. Having both `Sessione` and `SessioneHome` in the code makes it unclear which one holds the user's identity. I am renaming the namespace and its header to `sessione_utente.h` rather than adding an alias. An alias would leave two names for the same thing, which is exactly the ambiguity I want to remove.

This is a pure rename: behaviour stays identical. The empty-string fallback for a missing card number is unchanged, and so is the check on `tesseraAdminAssistenza`. Every user of the old name has to move at the same time: the dashboard, the global-data code, `SessioneHome`, and the home tests that set and compare `tessera` and `ruoli`. The include in this file probably needs checking too. The existing tests should still pass with only the rename applied, including the assistance entry and exit flows, and they are what pin down that nothing shifted.